Ending the program is one indivisible step today. It saves or asks about the open card, stores the column widths, empties the work folder and ends the process, all in one go. The rest of the program cannot ask "may we end?" on its own and then finish the job separately. Storing the widths, which belong to the window and not to the card, is also tied into the card logic.

Deleting the open card also leaves the card workspace in a half-closed state. The no-card state should look the same whichever way it is reached. The deleted card's unsaved edits should still be asked about when the program ends.

Today `quit()` in `CardWorkspace` does everything. It calls `saveOrAsk()`, and if a save throws an `AppError` it asks whether to leave without saving, returning when told No. It then writes the column widths from `editor_.columnWidths()` to `colw.ini` in `programFolder_`, showing an error if that fails. Last it clears the work folder, drops `archiveWriterSlot_` and calls `processEnd_.endProcess(0)`. A caller that only wants the answer, such as a window close that must be refused, has no way to get it. The widths write also makes the card workspace reach into window layout.

I split this into a question and an action. `mayEndProgram()` returns the result of `saveOrAsk()`, or, when that throws, the answer to the same Czech question about leaving without saving. `endProgram()` keeps the cleanup and the process end. The column-width write leaves this class entirely. It probably moves to the window or whoever owns the columns, and that still needs checking so the widths are not lost. Every former caller of `quit()` now has to call both functions in order. I have to find them all.

The second problem is in `CardManagement::deleteOpenCard`. After the file is gone it sets `state_.cardOpen = false` and calls `editor_.applyCardUiState()` by hand. That skips `closeCard()` and leaves `cardFileStamp_` pointing at the deleted file. I could copy the missing reset there too, but that only duplicates the no-card logic a second time. Instead I make `closeCard()` public and give it a `LeftEdits` argument that defaults to `None`. With `None` it clears `state_.modified` as before. With `StillAsked` it keeps the flag, so the user's unsaved edits to a deleted card are still raised when the program ends. Nothing is written for that card then, because the card is closed and nothing is shown that a save could write. Whether `saveOrAsk()` with `cardOpen` false really only asks and writes nothing needs a look.

While I am here I replace the literal member suffixes ".tbl", ".txt" and "1.bmp" in `loadMembers` and `saveCard` with `cardMemberSuffix(CardMember::…)`. That way the suffixes live in one place shared with other code that names card members. `saveCard` still writes back through the file the card was opened from.

Tests should pin down several things. A failed save followed by No means `mayEndProgram()` returns false and the process keeps running; Yes means it returns true. `endProgram()` empties the work folder and ends with code 0. Deleting an open, modified card leaves no card open and a reset file stamp, while `modified` is still set, so the end-of-program question still comes. A normal `closeCard()` clears `modified`. The column widths should still be stored wherever they now live.